Writing text content with markdown link conversion turned on slows down badly on long text that has many opening brackets or parentheses with no matching close. The default link pattern, `[link text](target)`, runs through the regular-expression engine, which rescans the rest of the text from each failed start, so the cost grows roughly with the square of the text length. The default pattern should take time linear in the text length, with exactly the same runs and links as today. Custom link patterns should keep working as they do now.

At present `write_text_content` reads `config.markdown`, and only the value True itself turns conversion on. It then calls `search` on `md_link_pattern` and, if there is a match, goes on to split the text into plain runs and links, probably with `finditer` and the `slice` helper. The default pattern is `\[([^\]]+)\]\(([^)]+)\)`. For each `[` that leads to no full link, the engine scans forward through `[^\]]+` and `[^)]+` as far as the next `]` or `)`, or to the end of the text if there is none, before it gives up. Text with many such starts therefore costs quadratic time, and `search` pays that cost once before the split pays it again.

I do not want to tune the regex. I also do not want to skip only the `search` check, since that keeps the bad scan. Instead I will detect when the pattern in use is the plain default and run a hand-written scanner for it, shared from a markdown-links header. The scanner returns offsets for the whole match, the text and the target. The write path cuts substrings with `PyUnicode_Substring`, sends the gaps as runs in `run_style`, and sends each link as (url, text). If there are no links, the whole text goes out as one run, as before. Any other pattern object, including an equal pattern built some other way if the check is strict, still goes through the regex path. I still need to check that the pattern detection is exact, not a loose text comparison.

The scanner has to match `finditer` on every input. Link text may contain `[` and newlines, so `[a[b](c)` gives one link whose text is `a[b`. Neither part may be empty, so `[](x)` and `[x]()` produce no link. A target ends at its first `)`. After a link, scanning picks up at its end. Offsets are in code points, not bytes. Tests should compare scanner output with `re.finditer` on random and hand-picked strings that mix brackets, parentheses and non-ASCII text. One test should also make sure that a long run of unmatched `[` finishes quickly.